The restart test in which a second user's run is interrupted while another user's run is under way sends SIGINT at the wrong moment. The signal arrives before the run installs its signal handlers, so the "interrupted" case does not really test an interrupted run. The signal should arrive only once the run is actually tracing.

In the interrupted row, the second run is a long job with "-m 100000" and a 4x4 image. The test sends it SIGINT as soon as its output contains "refusing to remove 'verbose.logfile'". That line is printed at start-up, while the logs are being set up, which probably comes before the run installs its signal handlers. So the signal can hit a process that has no handler yet. It then dies from the default action instead of going through the interrupted-run path the row is meant to exercise, and the outcome also depends on timing.

I want to trigger on a marker that the run only reaches after its handlers are in place. "raytrace(phase 0)" fits, since it appears when the first image starts tracing, and the long iteration count means the job is still running when the signal lands. I still need to check that the verbose/debug flags ("-d", "-p") always print that phase marker. The comment should say why the start-up line is too early. The row should pin down that an interrupted run leaves the other user's logs in place.